When the SMB server resets a connection while a call is still writing to it, the process gets SIGPIPE and the whole program dies, so the back end never recovers. That write should fail with an error instead. Callers, and the unreachable-host test, also need a way to tell whether the back end still has a stuck call in progress.

Today newContext only takes libraryMutex and builds an SMBCCTX with smbc_new_context. It does nothing about signals. libsmbclient writes on its own sockets, so a write to a peer that has reset the connection raises SIGPIPE, and the default action ends the process. The comment I'm adding records that newContext runs on the worker thread. So I block SIGPIPE with pthread_sigmask at the top of newContext, before the lock. The worker thread keeps that mask, and the write fails with EPIPE there. I prefer this to ignoring SIGPIPE for the whole process, because it stays confined to the thread that talks to libsmbclient and leaves other threads' signal handling alone. I should check that no other thread makes libsmbclient calls.

The test currently polls list until it succeeds again. That can't separate "the stuck call is still running" from "calls run again." So I'm adding SmbBackend::busy(), which forwards to m_worker->busy(); I still need to confirm the worker exposes that. The test should check that busy() is true right after the overrun. It should then wait up to 40000 ms for busy() to turn false. Finally it should check that the next list really waits for its own timeout, at least 1400 ms, rather than being refused at once.